Two tests have flock(1) hold a lock on their behalf, and each wires it up its own way. The waits are inconsistent: one uses QProcess's default start timeout, one polls for 10 seconds, and the teardown closes cat without killing a flock that hangs. All waits that decide a test should share the suite's system-view bound, and a stuck flock must never outlive the test.

Right now the LongLockPath fixture keeps a bare QProcess. It starts "flock --close <lock> cat", waits with waitForStarted() at Qt's default, and then uses awaitView and listedHolder to check that flock holds the lock. Its TearDown closes the write channel and waits SystemViewBoundMs, but if flock does not end, TearDown itself does not kill it. The bidi test in LockHeldInAFolderNamed does the same start in its own way and polls acquire() with QTest::qWaitFor for 10000 ms. I want one RAII helper in the lock-takers header, next to LockTaker and ProcessAt. Its constructor starts flock. ready() waits for the start within SystemViewBoundMs, reports a failed start with errorString, and requires the listed holder to be flock's pid. release() closes cat's stdin and waits, bounded. The destructor calls release() and falls back to kill() plus a bounded waitForFinished. Because ready() checks the listed holder, the bidi test can then call acquire() once and skip polling, and it reads the pid from pid().

Meanwhile, the free reap() in this header does what the new general awaitExit() in the system-view header does: it waits within the bound and kills the child if it is still running. So I drop reap() and switch LockTaker's and ProcessAt's destructors to awaitExit. I also route ProcessAt's unbounded waitpid on a child at the wrong pid through it. While I'm at it, the other waits left at Qt's defaults get SystemViewBoundMs or VARNOLT_WAIT_TIMEOUT_MS: the program's waitForStarted and qWaitForWindowExposed. The tests to keep green are both flock cases, whose message must still name flock and its pid, and teardown must not hang if flock ignores EOF.